The locale-independent number parsing test does not yet cover several edge inputs. These include a lone dot, a trailing dot before an exponent, a leading dot with a sign, an explicit plus in the exponent, a doubled sign, a fractional exponent and stray line breaks. The wanted outcome is that the test states plainly which of these parse and to what value. That way a later change cannot quietly alter how such text is read.

The InvariantParsingIgnoresTheUserLocale test already rejects words like "inf" and "nan", hex, grouping marks, a trailing "\r" and an inner space. What it leaves open is the grammar at its edges. A lone "." or "+-1" could slip through if the parser leans on a lenient library routine, and so could "1e2.5". "1.e2", "-.5e1" and "1e+2" are valid floating-point text and should give 100, -5 and 100. I add these as plain rows in the existing table of input, success flag and expected value, rather than as a separate test, so they sit beside the other rejects.

Line breaks need care. The rows fix one break at the very end as allowed: "1.5\n" gives 1.5, and " 2 \t\n" gives 2, so surrounding spaces and a tab are tolerated too. A leading "\n" or two trailing breaks must fail. I should check in the parser that these rows reflect what it really does before I commit to them, and add a short comment that the single trailing break is deliberate.